Two test files, the grain sampler tests and the bank lookup/read tests, each carry their own copy of the same scratch-directory helper. That helper makes a uniquely named folder under the system temp directory and removes it when the test ends. The copies differ only in their name prefix. I want one shared helper that both files use, with each file still naming its own prefix, so that fixes and changes to temp-directory handling happen in one place. Test behaviour must stay the same.

Right now each test file defines a private `TempDir` in an anonymous namespace. Its constructor builds a pattern from `fs::temp_directory_path()` plus a hard-coded prefix ("velmora-grain-XXXXXX" here, "velmora-bank-XXXXXX" in the bank tests) and passes it to `::mkdtemp`. Its destructor calls `fs::remove_all` with an ignored error code, and `path()` returns the result. The two bodies are otherwise identical, and other test files probably hold the same copy, which is worth checking with a search.

I'll move the class into a shared test-support header that lives next to the existing test support code, in a `velmora::test` namespace. It will take the prefix as a constructor argument, because that is the only part that differs. I could keep a default-constructed form with one generic prefix, but then the folders of the two suites would look alike when left behind, and today each prefix tells you which suite made the folder. In each file a `using velmora::test::TempDir;` plus a `constexpr const char* kDirPrefix` keeps the call sites short: `TempDir dir{kDirPrefix}`, the `Fixture` member, and the two-directory declaration in the system-directory test. The shared version should keep the same cleanup: best-effort removal that never throws from the destructor.

As for edge cases, `mkdtemp` can return null, and building an `fs::path` from null is undefined. The old code never checked for that, so the shared helper is a good place for a check, though it doesn't have to be one. The shared class should probably be non-copyable, since a copy would delete the same folder twice. Tests only need to keep passing: each test still gets its own new directory, and the directory is gone after the test.